Reading configuration from XML costs more than it should. Each setting read looks up one child element, but the lookup first builds the node's whole child list and wraps the match, only to take its text. On top of that, every Boolean, integer or enum read describes where the value sits in the document before parsing, even though that description is only used when the value is bad. For files with many settings this adds up. Reads should get cheaper while results, defaults and error messages, including the place they name, stay exactly as they are today.

Today `FindChild` goes through `node->ChildNodes()->FindNode(name)`. That builds a list of all element children, then searches it for the first exact-name match. `ChildText` then calls `Text()` on the wrapper it got back. The typed readers also call `DescribeChild(node, name)` or `DescribeAttribute(node, name)` up front and pass the string to `ParseBooleanText`, `ParseIntegerText` or `EnumValue`. The enum reader builds two strings: the described place when text exists, and a "default of …" string on every call. All of that is wasted on the common path, where the value parses. Describing the place is probably the most expensive part of a read.

For the lookup, I want a shortcut that goes from the node to its first child element of that name without building the list. For the text, I want it to skip the wrapper entirely. The library's own node class holds a `pugi::xml_node`, so I can give it a scan over its children that keeps element nodes with an exact name match. I'll factor its text gathering (pcdata and cdata concatenated) into a static helper so the shortcut returns exactly what `Text()` returns. Other `IXMLNode` implementations can't be reached that way, so the free functions check the dynamic type and fall back to the interface's `ChildNodes()->FindNode`. A null node still yields nothing, as before.

For the place, I considered passing a precomputed string more cleverly or caching it. Deferring it is simpler. Each typed reader first tries a non-throwing parse, and only on failure calls a callable that builds the place, then hands that to the existing throwing parser. That keeps the throwing parsers and their message as they are. The value module gets `TryParseBooleanText` and `TryParseIntegerText`, and the throwing forms are rewritten on top of them. They still throw `EConfigurationError` with the trimmed text and the same expected-kind message, so errors read the same. For enums I need a non-throwing lookup, `TryGetEnumValue`. I still need to check that it exists with that signature and matches `ParseEnumText`'s matching, prefix included. Otherwise the fast path could accept or reject names differently from the error path. A misspelled default name must still fail with the "default of <name>" or "default of attribute name" place, so the failure branch keeps choosing between the configured text and `defName` as now.

A few edge cases need care. The Boolean try form has to accept exactly "True"/"1" and "False"/"0" after trimming, case-insensitively for the words. The integer try form keeps the truncating cast from the 64-bit parse. Any node found through the shortcut must keep the document alive, so the wrapper it builds carries the owning node's document handle.

Other places do the same child lookup and should use the shortcut. These are `GetChildNode`, the status bar's panel lookup, and the toolbar's check for item children. For the toolbar, the shortcut can look up "Item" and "Separator" by name instead of walking the list. It needs a null-tolerant public form, `FindChildNode`, declared next to the others.

A test should pin down that `FindChildNode` agrees with `ChildNodes()->FindNode` for present names, absent names, case-mismatched names and grandchild-only names. Where both find a node, the found node should have the same line. It should also check that null gives nothing. Finally, a node obtained this way should still answer `Text()` and `ParentNode()` after the root handle has gone out of scope.